The computer-turn pass tests cover which enemy or objective a unit's first order goes to, but not the edges of that search. Nothing pins down how far the objective scan reaches from the unit, or what happens when the hex found lies in the margin past the visible window, where a click does nothing. The target coordinates also carry over from one table case to the next. The tests should pin the reach limit and the margin behaviour, and each case should start from a target of (0, 0), so that a regression at these edges shows up as a failure.

Today the two table-driven tests in the Pass fixture always put the acting unit at (20, 15). ApproachTakesTheFirstEnemyOfItsScanOrder places enemies around it and checks that the order's target is one column right of and one row above the first enemy the scan meets. ObjectivePhaseOrdersTheUnitToTheFirstObjectiveOfItsScan places exactly two objectives, marked by ground value 12, and checks that the target equals the first one found. Every hex in those cases lies close to the unit and inside the window, so the boundaries of the search are never tested.

There are two such boundaries. The first is the reach of the objective scan. My reading is that it looks within 15 columns and 15 rows of the unit. An objective 15 away should draw an order, and one 16 away should draw none. The second is the margin at column 48 and row 33. The scan can find a hex there, but a click outside the window does nothing, so tgtCol and tgtRow keep their previous value. Since these fields are never reset between cases, a previous value would leak in from the last case. So I reset tgtCol and tgtRow to 0 at the start of every iteration. That makes "stays where it was" a definite (0, 0).

For the approach test I add a unit field to Case with a default of {20, 15}. The existing rows then need no edits. The two margin rows move the unit to (44, 20) and (20, 29), close enough to reach an enemy at column 48 or row 33. The expectation should not be hard-coded per row. I compute the destination and compare it against kWindowCols and kWindowRows: if the destination falls inside the window, the target is that destination, otherwise it stays (0, 0). That keeps the rule in one place and says exactly why a target is missing. ScriptApproach also has to receive k.unit rather than the literal (20, 15), so the scripted approach order attaches to the unit that is actually placed.

For the objective test, a fixed pair a, b is too rigid. I replace it with a unit position, a vector of objectives, an ordered flag and the expected target. The "ordered" flag matters because an order that is given consumes its 31 step tries from the scripted random source. When no objective is in reach, no order is issued and those draws must not be expected, or ExpectDone fails. The margin cases are ordered, since the objective is found and the step tries are spent, yet the target remains (0, 0). Getting this flag right separates "not found" from "found but not clickable".

The cases I want are these. At 15 columns off and 15 rows off the order is given. At 16 columns off and 16 rows off it is not. At column 48 and row 33 the order is given with no target change. For the 16-off cases the expected target is (0, 0) because of the reset. The comments on both tests should state these rules so the table reads as a specification.

Nothing else in this file needs to change. The pass under test, along with the kWindowCols and kWindowRows constants, may still need a look to confirm that the margin behaves as the cases assume. If the 15 reach or the margin handling turns out different from what I have read, the cases will fail and point straight at it.